The viewer's book URL root, epub://local/ with nothing after it, now serves the placeholder page, as epub:blank does. The scripts injected into every page still treat any address under epub://local/ as a book document. So the placeholder reached that way is hidden until the reveal timeout fires, and the paging layout runs on it. Only real documents of the book should be hidden until shown and laid out in pages. The placeholder should appear at once and be left alone, whichever address it is reached by.

Right now installPageLayout and installHoldUntilShown each have their own copy of the same check, location.href.startsWith('epub://local/'). The DocumentCreation script adopts a stylesheet that sets html to visibility hidden and defines window.pagolinReveal. The DocumentReady script calls window.pagolin.layout with the page geometry. Both checks are plain prefix tests. The root epub://local/ passes them, so the placeholder served at that address would be hidden until something reveals it and then paged like a chapter. The C++ side is moving to a single predicate, isBookDocumentUrl, for followLink, followLinkTo and DocumentPresenter::relayout. The injected JavaScript needs the same meaning, but it runs in the page and cannot call C++.

I'll put the JavaScript condition in one file-local QString: the existing prefix test plus location.pathname !== '/'. Both script bodies will then insert it with arg. The layout script keeps its window.pagolin guard. The hold script keeps its adoptedStyleSheets guard. Using pathname rather than comparing href to the bare root means a query or fragment on the root still counts as the placeholder. Book hrefs always give a non-root path, so real documents are unaffected. Keeping one constant stops the two scripts from drifting apart again. I also need to check that isBookDocumentUrl draws exactly the same line, or the C++ side and the page side will disagree about the root.

Edge cases. The root may be written without its trailing slash; the browser probably normalizes pathname to '/' either way, which I should confirm. epub:blank never matches the prefix, so it behaves as before. The condition goes in as a parenthesized expression, so negating it as !%1 in the hold script stays correct.

A test should load epub://local/ and check three things: the document is visible with no adopted hiding sheet, window.pagolinReveal is undefined, and no page layout was applied. It should also check that a real book document under epub://local/ is still held hidden and laid out, and that epub:blank still shows the placeholder untouched.